When connecting, the client sends a single probe: a ReadProperty of the device object's object-identifier. It never learns how large an APDU the device accepts, so later requests cannot be sized to what the device can handle. Connect should also ask the device once for its max-apdu-length-accepted and keep that value with the link and the connection record. The value should be held between 50 and 1476 octets. If the read fails, gets an Error, returns something that is not an unsigned, or gets no answer, 480 should be kept and the connection should still succeed.

Today connect sends one confirmed ReadProperty, service 12, to the device object for property 75, and then stores the link and the record. The extra read I want goes out right after that probe, to the same device object for property 62, and takes its invoke id from the same client counter. Every test that counts frames reaching a fake device assumes a single probe, so each of those counts goes up by one. This tshark test is one of them. It now expects seven requests instead of six. The confirmed-service column should read 12, 12 and then the 14s and the 15. The invoke-id line for the max-APDU read comes from the second frame's byte 8 and shows 100:62. The tag reads move to indices 5 and 6, and the present_value column gains one more empty line before the 21.5.

I keep this as a plain ReadProperty and not a ReadPropertyMultiple bundled with the probe. Some devices do not support ReadPropertyMultiple. A separate read also cannot spoil the probe that decides whether the connection works, and its failure just falls back to 480. A default is better than failing the connect, because the value only tunes how large later requests are. Clamping to 50..1476 protects against devices that report nonsense, such as 2000 or 10.

The other suites need the same count bump. In the Locks tests, wait_for_requests goes to 3 and the arrival counts rise by one. The Connect tests expect two reads, with the second encoded as "...19 3E". A new table-driven test pins the values that are kept: 1476, 480 and 206 as reported, clamping above and below, and 480 for a Real, for an Error and for no answer. The segmented-browse ack count may be taken while the last ack is still on its way, so it should wait for both acks before counting them.